The sheet window hardcodes its program name "quorlin-sheet" in two places. That name is also the window's X11 class, which docks match to the desktop entry's StartupWMClass. When the program name changes, it has to stay identical everywhere it is used, or docks stop grouping the window with its launcher.

Right now RunWindow passes the literal "quorlin-sheet" to app::OpenApplicationOrExit and passes the same literal again to QApplication::setApplicationName. On X11 the application name becomes the window's WM_CLASS. A dock ties a running window to its launcher by comparing that class with the desktop entry's StartupWMClass. So this string has to match whatever the build installs. With a hand-typed copy here, a rename or a per-build program name can quietly drift, and the window ends up with an unmatched icon. The desktop file name already comes from a shared constant, quorlin::kSheetAppId, but that one is the entry and icon id, not the program name, so reusing it would be the wrong kind of identifier.

I'll have the build define a QUORLIN_PROGRAM macro and use it for both calls. It has to be a string literal so that QStringLiteral still accepts it. That means the build files need to define it, probably in the same place that generates the desktop entry's StartupWMClass, so both come from one value. I'll also add a comment explaining the WM_CLASS tie. A test should check that applicationName() equals the StartupWMClass in the installed desktop entry.